The benchmarks cannot currently measure the two costs we most want to track. BM_BlockCoder runs only on a single thread, so it does not show whether coding a frame on two threads helps. Nothing times the word-tree stage of the realistic sequence either: building the trees and writing every frame's bits from the block runs. I want the block-coding benchmark to cover one and two threads at both qualities. I also want a benchmark of that whole-video encode, run the plain reference way and the fast way, reporting frames per second, so speed-ups to that path can be seen and compared.

BM_BlockCoder builds a BlockCoder at the quality given by its single argument, 100 or 75, and codes one frame over frame zero, always on one thread. The coder already has a SetThreads knob, so the benchmark only needs a second argument to feed it. I switch to Args pairs: quality with 1 thread, quality with 2 threads, for both qualities. Then single-thread and two-thread timings sit side by side. The single-thread case stays the plain way to code a block, which is worth noting in the comment.

The bigger gap is the word-tree stage. The encoder has been getting faster paths. Tree-building depths now come from a stable radix sort, Encode looks up packed per-value codes, and BitWriter::Flush64 grows its buffer in one step instead of inserting a small array. None of this is timed end to end anywhere. WordTreeOptions already has a plain flag that makes EncodeVideo do everything the reference way: every occurrence walked on its own, heap-merged Huffman codes, frames one after another, and values through EncodePlain. So one benchmark taking an argument for plain or fast covers both sides. Timing just one function, or just the tree build, would miss how the pieces add up over a real sequence.

The input should be realistic, not synthetic. I quantize RealisticSequence with the default QuantizeSettings, then run a quality-100 BlockCoder over every frame with a zeroed held buffer. The first frame is passed as the key frame. I keep the resulting FrameRuns in a function-local static, so the setup runs once and is not timed. Inside the loop I call EncodeVideo with depth 4. If it fails, I call SkipWithError with the reason and stop, rather than timing a broken run. DoNotOptimize on the coded frames keeps the work from being optimized away. A counter of frames times iterations, marked as a rate, gives frames per second. The fast path may use threads, so UseRealTime is needed, otherwise CPU time would misstate it.

Correctness of the fast path lies with the tests, not with this benchmark. There is already a test that the fast tree build matches the plain build bit for bit. The new packed Encode needs its own test against EncodePlain. It should cover the same coded/uncoded result, the same slot updates and the same bits. It should also cover a plain leaf tying a slot in length, a slot that is strictly shorter, a value only a slot can produce, built trees, and a short max_code_length.